The Moon relevé always works on the instant's UT day. Rise and set are searched from 0 h UT to 0 h UT, and the phase panel takes its reference date from the UT date the instant line writes. Someone reading the relevé on a local clock, whether in the window or in the report, can therefore get the rise and set of the wrong calendar day, and a phase panel for the wrong date near midnight. When a time zone is in force, the day searched and the panel's date should both follow the zone's clock, including days made 23 or 25 hours long by a clock change. Without a zone, behaviour should stay as it is.

Today `lever_coucher_du_jour` searches in one of two ways. In the universal scale it calls `lever_coucher`. Otherwise it calls `lever_coucher_entre` starting at `jour_julien_0h(instant)` for a duration of 1 day. `reference_de_l_instant` rounds the UT instant with `a_la_seconde` and builds a `DateHeure` from that UT calendar date. `calcule_releve` chains these for the position, view, rise and set, and phases. None of them knows about a zone, so a local reading close to midnight falls on the neighbouring day.

I'll thread an optional `const Fuseau*` through all three, defaulting to nullptr in the header so existing callers keep UT behaviour. For rise and set with a zone, I take the local day with `jour_local` on `instant_des_champs(instant)`. That gives the Julian day UT of the day's first instant and its length in days, and I search exactly that span with `lever_coucher_entre` whatever the time scale. The span can be 23 or 25 hours, so a fixed 1-day window shifted by the current offset won't do: it would miss or double-count events on clock-change days. That means the zone branch bypasses the special universal-scale path through `lever_coucher`, and a zone always goes through the interval search.

For the reference date I add `zone->decalage(secondes)` to the UT seconds before `a_la_seconde`. Offsets are whole seconds, so shifting before rounding keeps the existing carry of the last half second into the next day on the local line. I skip the shift when the seconds aren't finite, so the existing nullopt path still handles a non-computable instant. `reference_de_la_position` just forwards the zone. Callers must also change. The window needs to convert typed local fields to UT, and the text lines need the zone to print local times. Those changes are probably made alongside, but I still need to check that the report passes its zone into `calcule_releve`.

Tests should pin several cases. An instant a few hours from UT midnight in a zone with a large offset should give the local day's rise and set and the local date's phase panel. A clock-change day should have its search span run 23 or 25 hours. A line at 23:59:59.7 local should carry to the next local date. With a nullptr zone, the results should match the current UT ones in both time scales.